The learned-maps registry keeps a running byte total of every map's starts, and that total can drift from the maps actually held, so the byte bound may be applied wrongly. The bound should always reflect the maps actually present, with no separate counter to keep in step.

Today `RegistroAprendido` keeps `bytes_` beside the maps, and every path that drops or replaces a map has to adjust it by hand. That covers `Recargar`'s removeIf, `OlvidarFuente`, `OlvidarTodo`, `MarcarDelMomento`, `Guardar` and `OlvidarMapa`. Any path that clears `mapas` or erases a `Fuente` without subtracting leaves `bytes_` wrong, and then `Acotar` either evicts maps for no reason or stops evicting. Keeping that pairing correct everywhere is fragile. `Acotar` already caps the maps at most kMaxFuentes times kMaxMapasPorFuente, so summing `Entrada::bytes` over `fuentes_` on demand is cheap.

So I add a const `Bytes()` that sums the per-entry sizes, and `Acotar` loops on `Bytes() > kMaxBytes`. I drop `bytes_` and all the bookkeeping around it. Each entry still caches its own size, now taken from `mapa.Bytes()` when `Guardar` stores it. A test should fill past kMaxBytes and check that the least recently used maps are evicted, that the just-stored one is spared, and that the bound still holds after reloads and forgets.